The mail and message compose controllers each keep a hidden "can send" override behind a file-local helper with the same name. When both sources share one translation unit, such as a unity build, the names clash. Both should build together and keep separate overrides.

Right now `MailComposeViewController::canSendMail` and `setCanSendMail` go through `canSendSetting()`, a function in an anonymous namespace inside `ui`. It returns a leaked static `std::optional<bool>`. If the optional holds a value, that value wins. Otherwise the code asks `URLOpener` whether "mailto:" can be opened. The message compose controller has a helper with the same name and signature, used the same way for "sms:". Anonymous namespaces only isolate names per translation unit. If both files are ever merged into one unit, the two definitions collide. That is probably what happens in a unity-style build.

The smallest fix is to give each helper a distinct name, such as `mailCanSendSetting` here and `messageCanSendSetting` in the other file. I could instead nest each helper in its own named namespace or make it a private static member, but that changes headers or adds structure for no real gain. The helper's body and the rest of `canSendMail`/`setCanSendMail` stay as they are. A test should set the mail override and confirm that `canSendText` is unaffected, and the other way round. It should also confirm that resetting to `std::nullopt` falls back to the URL check. Other files that follow the same helper pattern probably need a look too.